The GS_SGM lifecycle test only checks that nothing crashes. It builds one matcher that is never initialised, and another that goes through init and then uninit twice. It never checks that a matcher which has been through init and uninit still produces correct disparity maps. It also never checks that destroying a matcher through the DepthCoreInterface pointer releases its memory. The test should assert that any order of init and uninit calls leaves a matcher whose output equals a fresh one's, and that destruction at any point frees everything.

Today DestroyWithoutInitAndAfterUninit creates two GS_SGM objects held as unique_ptr<DepthCoreInterface>. It calls init and then uninit twice on one of them and ends with SUCCEED(). That only proves the calls return. A matcher could come out of uninit with dangling or stale volumes and still pass, and so could one whose destructor leaks when no init was ever called. The comment I am adding says the volumes are made by execute. So the real promise is behavioural: init and uninit must not break later matching.

I will make the test compare output. First I run a fresh GS_SGM on a synthetic pair built from the depthtest texture and shiftedRight helpers, with a 5-pixel shift and 16 disparities. I assert that its left disparity is not all zero, so that equality checks cannot pass trivially. A second matcher, still held through the interface, gets uninit before any init, then init, then uninit twice. Its dispL, dispR and conf must equal the fresh run. After one more uninit and init, a second run must match dispL again. The never-initialised object is scoped so that its destructor runs through the base pointer. Leaks there, or double frees after repeated uninit, are for the sanitizer build to catch rather than the test body.

Running the cycled matcher needs the concrete type for the run helper, so I cast the reference back to GS_SGM. The header also gains KAV_EXPORT on the class. The test links against the library and uses the class directly, so the class probably needs to be visible across the shared-library boundary.